When the command line rejects something, the error message repeats what the user typed exactly as given: an unknown option, a bad --depth, -j, --color or --adjust value, or the two file names when -o is given twice. Those strings can hold newlines, escape sequences or bytes that are not valid text, so the message can break across lines, garble the terminal or hide what was actually wrong. These messages should show user-supplied names and values in a readable, unambiguous form, matching how the rest of the program reports file names, while the values themselves are still used exactly as given.

Today `ArgumentParser` builds every complaint by gluing a fixed prefix and explanation around the raw string it is unhappy with. `parseOption` does this for the two-outputs conflict (both the earlier `m_result.invocation.output` and the new value), for a bad `--depth`, and for an unknown option, where the whole `argument` is echoed, attached value included. `setJobs` echoes the bad jobs value, and `parseRenderOption` echoes a bad `--color` value or `--adjust` list. Since argv can carry any bytes, whatever the user or a script passed goes straight to the error stream.

I want to escape only the foreign part, at the point where it enters the message, using the shared `printableName` from core that the other reporting sites in the project are moving to as well: the terminal prompt, the Qt prompt, the recent-files menu, format diagnostics. Escaping inside `setError` would be the obvious single choke point, but it receives the finished message. It would then have to treat our own wording and quotes as untrusted too, and it could not tell which part came from the user. Wrapping each interpolated value keeps the fixed text intact and makes the rule easy to follow: anything typed by the user passes through `printableName` before it is concatenated.

The parsed values must stay untouched. `m_result.invocation.output = *value` still stores the raw string, and `parseDepth`, `parseJobs`, `parseRenderColour` and the adjust parser still see the original, so only the wording of errors changes, never which file is written. The option `name` given to `setJobs` and the command-name prefix come from the parser's own matching, so I leave them alone. The unknown-option case needs the wrapping most, because it echoes an argument that matched nothing. Some of the longer lines need rewrapping to stay within the line length.

A test should give `-o` twice, with one value containing a newline or an escape byte, and check that the message holds no raw control character while still naming both outputs. The same check applies to an unknown option and to bad `--depth`, `-j`, `--color` and `--adjust` values. Ordinary ASCII values should probably come out unchanged, and I still need to confirm that against `printableName`. A single valid `-o` with an unusual name must still reach the invocation byte for byte.